When a run starts "at once", the progress form decides whether to build the run input, and how to walk named folders, from the live global file options and run mode. It only takes its settings snapshot afterwards. If a dialog changes those options mid-start, the input can follow different settings than the run itself. The whole run, including listing its input, should follow one consistent snapshot of the settings taken at start.

In StartRun I currently read FileOption.AtOnce to choose the at-once path and pass FileOption.AddSubFolder to AddRunInputPath. Inside that function the run mode comes from the global ::RunMode. Only later do I take the TRunSettings snapshot that the name job and convert job use. The input listing and the rest of the run can therefore disagree if the globals change in between. The snapshot exists so the run follows the settings as they are at start, so I take it before building the input and use settings.File.AtOnce for the branch.

I also change AddRunInputPath to take the whole const TRunSettings& rather than a bool. That way it reads both AddSubFolder and RunMode from the snapshot and no longer reads the global. Adding a second bool parameter would work too, but it invites the same split again. All callers must be updated: the combine form's StartRun, which should also reuse one snapshot instead of calling TakeRunSettings twice; the header comment; and the listing test. The test should pin down that an empty or missing path adds nothing. It should also check that a folder named with AddSubFolder off is listed with its own folder as Dir, and that with AddSubFolder on a named file gets its folder as Base.